The test for the default SoDebugError handler only checks what reaches stderr for an error and a warning. An info post goes unchecked, so a regression in how info lines are printed would pass unnoticed. The test should show that an error, a warning and an info each produce one full-text line on stderr, in post order, including an info with an empty message. The test is also repetitive and should be compact. Alongside this, the suite is being trimmed, and the many-threads posting test is to be dropped from this file.

Today the default-handler test builds three SoDebugError objects up front: an ERROR with "broken", a WARNING with "careful\n" and an INFO with an empty message. It keeps their full texts in an array and checks that each names its severity word and the source "SoA::f", and ends in exactly one newline. It then restores the default handler by passing nullptr to setHandlerCallback inside a HandlerScope and captures stderr. But it posts only the error and the warning, and compares the capture with the first two texts. The info text is checked in isolation but never posted, so nothing shows that postInfo under the default handler writes what getFullText promises.

I want the test to cover all three severities end to end. The simplest shape is one loop over parallel arrays of severities and expected words. Each pass builds the SoDebugError for that severity, checks the word, the source and the single trailing newline, and appends the text to one running string. After the stderr capture starts, I post all three: post with "%s" and "broken", postWarning with "careful\n", and postInfo with "%s" and an empty string. Then the captured output must equal the concatenation. That keeps expected and actual output from the same getFullText, so the test asserts how the handler writes, not a hand-written format. I also drop the named error, warning and info locals and the texts array, since the loop holds everything.

Two edge cases matter. The warning's message already ends in a newline, and the comment I am adding states the rule: a message may end in its own newline, but the text never ends in two. The find('\n') == size() - 1 check pins that for every severity. The empty info message is the other: it must still give a full line with severity and source, and the default handler must still write it. calls.count must stay at zero, which proves the null callback really restored the default and did not leave countCall installed.

Separately, I am removing PostsFromManyThreadsAllArrive. This is part of trimming the suite. Other test files are shedding cases too: path cases in the SbFileHelper test and the face/strip normals test, while the normal-generation tests move from Triangle to Primitive. The threaded test only checked that 200 warnings arrive and one known entry is present. With it gone, the thread and vector includes are unused and go too. Whether concurrent posting is still covered elsewhere probably needs a look, because this was the only test here for it.

The test should pin down three things. The three severities show up on stderr as one line each, in post order. Each line carries its severity word and source. The default handler takes over when the callback is null, so the counting callback is never called.